When a path is looked up through the archive directory layer (ARC_DIR_OpenTest, and through it ARC_DIR_Open), every archive probe is requested from the disk in upper case. Examples are D:\WORK.dat and \APP\IMAGE.dat. That happens even when the current directory and the caller's path spell the names in mixed case, such as D:\Work or \App\image. On a case-sensitive disk, or wherever the exact spelling matters, the archive is probably found late or not at all. The disk should be asked for each probe as it was spelled. The layer's tables and last-archive cache should keep matching on the upper-cased full path as they do now.

ARC_DIR_OpenTest turns the caller's path into a full path with ARC_DIR_ConvertFullPath, which folds a to z into upper case. From there the same string serves two purposes. It keys the archive table through find_and_use and the BackUseDirectory cache. It is also the name handed down to open_into, and so to the disk. walk builds each probe from the folded prefix plus "." and the extension, and passes that probe to ARC_DIR_OpenArchive. The cached path reopens d.BackUseDirectory, which is folded too. Case information is therefore lost before anything reaches the disk, and that is the cause.

I want to keep the folded full path for identity, so that two spellings of one archive still share a table slot and the cache still hits. Only the name used to open the file should change. The converter will produce the spelled form and a folded copy of it. I'll add arc::convert_full_path_spelled for OpenTest. ARC_DIR_ConvertFullPath will become the spelled conversion followed by a fold, so its output does not change. Folding a to z never changes length, and the conversion only reacts to separators, colons, "." and "..". Because of that, the two strings line up offset for offset. I rely on that alignment everywhere below.

In this file I'll move the body of ARC_DIR_OpenArchive into a helper that takes two names. One is `path`, which is checked against archive_path_units, compared with the hinted entry, searched for, and copied into entry->Path. The other is `spelled`, which only goes to open_into. ARC_DIR_OpenArchive then passes its path as both names, so external callers behave exactly as before. An alternative would be to make the table itself compare without regard to case. That would change the identity semantics the tests describe and leave the cache key ambiguous, so I prefer to leave the table alone.

walk gets the spelled path too. Since prefix_length indexes both strings the same way, make_probe can be run on `spelled` with the same prefix_length to get spelled_probe. If either probe doesn't fit, the walk gives up. The table entry and BackUseDirectory are still recorded from the folded probe. For a cache hit I'll build the spelled name from the first BackUseDirectoryPathLength/2 units of `spelled`, then the cached ending (".", extension) copied from BackUseDirectory. The extension isn't folded there, because make_probe appends it as set. If the rebuilt name doesn't fit in full_path_units, I return -1. The reuse through BackUseArchiveIndex still compares folded paths, so it keeps working.

There are edge cases. An empty full path gives an empty spelled path as well, since convert_full_path_spelled documents that both are empty. If the hinted or found entry already exists, the spelled name is never used, so the first spelling to open an archive is the one that counts. The probe length limit is now checked on both strings, but their lengths are equal anyway. I should also check that the full_path_bytes buffer sizes match the char16_t arrays sized full_path_units here.

Tests should assert that the paths the disk is asked for follow the spelling of the current directory and the caller's path, for example D:\Work plus \App\image.dat. The extension cases should keep their own case, and "ARC" stays the default. The walk probe helper should expect the spelled form. Sharing the table across spellings and cache hits should behave as they did before.